When a ship's name or description contains something like "%2" or "%50", exporting with a template replaces that text with another export value. For example, the name "Kreuzer %2" comes out as "Kreuzer 1000110000", and "Gewicht %50 t" becomes "Gewicht 176 t". What the user typed should appear in the export exactly as written. Only the template's own placeholders should be filled.

The export fills the template value by value, and the tests pin down the result. A name placed through %1 is scanned again when later values go in, so its "%2" picks up the price. The same happens to a description containing "%50", which picks up value 50. The fault is that substituted user text is treated as template text again. Escaping "%" in names and descriptions before filling would only hide the problem. A single QString::arg call with many arguments does not fit the sixty numbered fields or the %L forms either. So I want to scan the template once: a "%" with an optional "L" and one or two digits, numbered the way QString::arg numbers them. Each found placeholder is replaced in that one pass, and the inserted values are never read again.

The edge cases are two-digit numbers such as %50, so that "%5" is not matched first, and %L, which must keep locale formatting. The "Ortsformat mit Tausenderpunkten" row should keep covering %L. In the tests, the "%2" row should expect "Kreuzer %2|1000110000|10". The per-line check should expect "49=Gewicht %50 t" while line 50 still reads 176. Both rows need renaming, and the name check in platzhalterReihenfolge must use the new tag.